The anime list plug-in has no way to pull the user's list from the list service. Sign-in and refresh requests do not produce a fresh list, so the list and its cache can be stale. A fetch should load every page, merge it like cached data, report first loads and changes, and keep the bookmarks window current.

Today the plug-in can parse and merge only the cached list text through ParseAnimeList(FromCache), with ParseAnimeNode feeding the merge into CurrentAnimes. The single-shot ListTimer is set up but nothing runs on its timeout. RefreshAfterLogin only asks the client for user info once sign-in is ready, and otherwise starts a login. I'll add a retrieve step that calls the MALApi client. A second step turns the client's fetched list into the same list text the cache uses and runs it through ParseAnimeList. I won't build TAnime objects straight from the API replies, because one parser and one merge path keep cache and live data consistent. A shared writeAnimeNode helper writes the anime nodes for both. It adds the real episode count and the local fields only for the cache, and skips synonyms when they are null.

Callers must allow for re-entry. The user-info call keeps the event loop running, so the retrieve path in RefreshAfterLogin must first re-check MALApi, AuthReady and that the plug-in is still loaded. I'll also declare a method that refills the bookmarks window, which does nothing unless the window is open and the list is not empty. Another method opens an entry's info page, probably through the URL opener. The panels wiring in the constructor needs both. A test against the fake service should use a page size of 2 with five entries and pin down:
- exactly three list requests;
- parsed flags of 0 on the first fetch, then 1 after an entry is removed;
- Busy cleared after the fetch;
- the exact cache text written at unload.